When a document cannot be opened, for example a broken Word file or a missing text file, the desktop pops up a modal message box that the teacher has to answer before carrying on. The same failure is also reported only once per file and reason, so asking again later shows nothing. The failure should instead appear as a notice over the pane that was being opened. It should not block anything, and a click should put it away. The same should apply to the text pane's "找不到文本文件" message.

Right now DocumentWait keeps a MessageBox and a BusyNotice. While the teacher waits, the BusyNotice covers the pane, and stop() hides it. When a document fails, report() builds "path\nreason", checks an m_reported set, and shows a warning box titled "提示". TextPane has its own tell() that shows an information box for a missing text file. Either way the teacher has to dismiss a box, and the de-duplication set means a second failure on the same file shows nothing at all.

I want the failure to land on the same overlay that already sits over the pane. So BusyNotice grows into a PaneNotice that can also fail(pane, text). DocumentWait remembers the pane it last waited over, and report() becomes a thin wrapper around a new tell(text, pane), where a null pane falls back to that remembered one. I hold the pane in a QPointer because panes and their widgets can go away while a conversion is still in flight. The MessageBox dependency and m_reported go away, since a non-modal notice that the teacher can click away does no harm when it repeats. The constructor loses its messageBox argument, so TextPane, DeckPane and WordPane all need updating. TextPane::loadFile calls m_wait->tell with m_richText and drops its own tell().

Tests should check that no message box appears. For a broken Word file, the notice should still be visible after the answer, should contain the path and the reason, should show an arrow cursor rather than a busy one, and should hide on a click. For a missing txt file, exactly one visible PaneNotice should name the file.